When a read of a stored receiving report or an order's concept fails, the operator is shown the raw driver or SQLite wording, such as "malformed JSON". That is English and technical, and it means nothing to someone doing receiving. The operator should get a fixed Spanish explanation of the failure instead. The driver's own words should still reach support through DVERR.LOG. The tests that pin these messages need to expect the operator's text.

At present, the test for a failed read of the saved report checks two things. It accepts a last message containing "JSON" or "No se pudo leer", and it requires the ErrVB thrown by ScriptRecepcion::ConceptoDeOrden to have a Description containing "JSON". That asserts the database engine's words pass through to the user. Now the error texts are becoming a fixed set of Spanish messages chosen by reason, with the provider's words kept in a Detalle field for the log. So these expectations have to follow the AvisoError::Texto for the reason that applies. A broken view carries no recognisable cause, so it maps to Motivo::Desconocido.

I compare against AvisoError::Texto(AvisoError::Motivo::Desconocido) rather than copying its Spanish sentence into the test. That way a rewording of the message does not break every test that expects it. For the exception I tighten the check to an exact equality, because the Description should now be exactly that text with nothing appended. For the operator's last message I keep the alternative "No se pudo leer" and only swap "JSON" for the generic text, since the wording around it is not meant to change here. The test still has to pin the rest as before: no message mentions the record set being "cerrado", nothing is left unanswered, no stock rows are written, and no confirmations are pending. Other suites that asserted "malformed JSON" or "integer overflow" need the same treatment.